The custom image widgets (TImageButton, TImageSwitch, TLinkLabel) name their click signal and image accessors in Qt's lower-camel style. The rest of the project's API uses leading-capital names such as SetActiveImg, SetStretch and SetText. These widgets should follow the project convention so call sites read consistently. Every connection, including the detail form's title-bar buttons and its follow switch, must still fire as it does today.

Right now the detail form connects ButtonClose, ButtonMin, ButtonTop and ButtonCancelTop through &TImageButton::clicked. It connects the Follow switch through &TImageSwitch::clicked. These are not the only spots that break once the widget classes call their signal Clicked. Qt's function-pointer connect resolves the member at compile time, so a stale name will not silently drop the connection. The build fails instead, which makes the rename safe to chase across files. The slots on the receiving side keep their names and behave the same: QWidget::close, showMinimized, the SetOnTop lambdas and FollowClick.

I'm renaming rather than adding Clicked as an alias that forwards from clicked. Two names for one signal would invite mixed usage and double connections. The same sweep touches the main form header, resource items, window frame buttons, the about, update and recommend forms, and the play header with its TLinkLabel. It also renames the image accessors, for example SetImgNormal, ImgNormal and SetImg0. I should grep for any string-based SIGNAL(clicked()) uses, because those would only fail at runtime. Anything declared in .ui or QML files that references the old names probably needs a look too. A test should click each title-bar button and the follow switch and confirm that its slot runs.